When a ZEK link names a PTT article, the automatic walk logs on, enters the board and jumps to the article by its identifier. The article opens, but the address line has no ArticleAID, because a PTT article header carries no identifier. The address of the article the user reached should show the identifier the link named. If PTT does not have that article and the user goes on to open a different one, the address must not claim the link's identifier. The address line then stays truthful about what is actually on screen.

Today the walk in AutoNavigation builds the jump keys from DestinationAID, clears DestinationAID, and SessionTabs sends the keys through sendToSlot. After that the record no longer knows which identifier was typed. When classify runs on the article screen, ZEKURLModule only finds an identifier in the list box or the information box. On page 1 of a plain article there is neither, so ArticleAID stays empty and TxtZEKURL has no ArticleAID.

What I want is for the record to remember the identifier it jumped to, and for the article that the jump opens to inherit it. The walk side records a JumpedAID when it produces the jump keys. The classifier, when it sees an article with no AID on the same board, takes JumpedAID as the AID, then clears it. The hard part is deciding when that memory expires. Clearing it on any non-list, non-other position, or when an auto-reply message is waiting, covers PTT's "no such article" answer and any later page. That is not enough, though: if PTT leaves us on the list and the user presses Enter on some other article, the list screens look the same as before. So the user's typing has to invalidate the jump. I stamp the jump with the session's bytesSent() right after the walk's keys go out, in a new sendWalkKeys helper that both the reused-session path in AutoPTT and drive use in place of sendToSlot. In classify, before running the module, I look up the record for the slot in addressPool. If it has a JumpedAID and bytesSent() differs from the stamp, I drop the JumpedAID, because someone other than the walk has typed since.

The alternative the code suggests is to hook every user send in sendData2 and clear the jump there. But the byte count already exists on the session, and comparing it at classify time catches any path that writes to the session without my having to find them all. Only a jump gets stamped. If the keys carry no jump, JumpedAID is empty and the stamp is ignored. Board names are compared case-insensitively, so a jump on one board never names an article on another.

A few smaller changes ride along: the session and the DesktopNotifier now take the language texts from the context. Those are independent wiring and need no reasoning beyond passing &context_.texts.

Tests should pin two things. In the logon-and-article journey, the address line shows ArticleAID=1h57JlJx once the header-only first page appears, and the next jump shows its own identifier. In a new journey with an identifier the board lacks, the walk ends on the list. After the user sends Enter and an article opens, the address must not contain the bogus identifier.